The picture shown in the ECD window is slow to build and to show. Drawing one figure for the screen goes through the general Qt painting path for every element, including many thin bars drawn one at a time. The finished image is also ARGB32, so the window converts every pixel before it can show it, and it copies the image on the way in. The window picture should come out exactly as it does today, opaque on white, but with less work per refresh. The SVG, PDF and PNG exports must not change.

Today `paint` opens a QPainter on the device, fills the page white, and builds a `QtFigureCanvas` with the tolerance it is given before calling `PaintFigure`. `FigureImage` makes an ARGB32 image, fills it white and calls that same `paint`. So the window picture and the exported pictures share one canvas. That means the window cannot take any shortcut that is only sound on a raster image it knows about. The result is also left in a format that needs converting before display.

I want a canvas made for the image, an `ImageFigureCanvas` that derives from `QtFigureCanvas`. It will have the target QImage and can do things like drawing bars straight into it. For that, `QtFigureCanvas` has to expose its painter and its device-per-point scale to subclasses through protected accessors. The figure painter also needs to give all the bars in one `bars` call, so a canvas can handle the batch at once. I won't copy the page setup. Instead I'll make the body of `paint` into a template, `paintOn`, that takes a factory for the canvas; `paint` and `FigureImage` then each pass a lambda. The canvas must be destroyed before `painter.end()`, since it may still hold state on the painter or the image. So it goes in its own scope.

The image is filled white and painted opaque, so every alpha byte is already 0xFF. Calling `reinterpretAsFormat(Format_RGB32)` then relabels the pixels without touching them, and the window can use them as they are. The header comment should say the picture is RGB32. In the window, `showPictures` should take the images by value, and the caller should move them in. Then `QPixmap::fromImage` gets an rvalue and can reuse the buffer rather than copy it.

Tests should pin down a few things. `FigureImage` returns Format_RGB32 at the expected pixel size. Its pixels match what the plain `QtFigureCanvas` path draws, above all for bars at the edges of the plot clip. The export formats come out unchanged.